The instrument answers every send of a command, including resends after a reply timeout. When a resent command is finally answered, the replies owed to its other sends still come in later, and one of them can be taken as the answer to the next command with the same code. During a memory download, a stray text reply that arrives just before a block spoils that block. A block with a bad check value simply fails the download instead of letting it read again. And the pause between acknowledgement polls can run well past the poll time limit. All of this needs fixing for a dependable link.

Today `DataSend` clears the receive buffer, stores the frame in `m_lastFrame` and restarts the reply countdown. Nothing records how often the same frame was sent, so once a reply arrives the link has no idea more replies are still on the way. `receiveBlock` copies whatever bytes come at the current block offset, up to the reply length. On a bad check value it only sets `m_status = kFailed`. `waitTicks` and `waitClockSeconds` wait with no limit (-1), so `pollAcknowledged` checks its time limit only between pauses.

The root cause is that the instrument answers each send. If the link resent a command twice, one reply answers it and two more are still owed. Clearing the buffer before the next send does not help, because those replies arrive after the clear. Matching replies by code alone is not enough either, because the next command may have the same code. So I count sends in `DataSend`. An init send, or a frame that differs from `m_lastFrame`, starts over at one; a repeat of the same frame adds one. I also keep the monotonic times of the first and last send. When a command is answered, I remember its code, the number of replies it still owes, and a deadline a fixed margin after the answered send. Before a new command with that same code is sent, I let the owed replies in and drop them. I identify well-formed replies with a reply-code helper on the parser, so broken frames never count as owed replies.

The download needs its own handling, because block bytes are not framed text. Until the buffered head holds the STX, the "0000" and the code (nine bytes), I cannot tell a block from a text reply. Once the code is known, "EP,R" means the block. Any other code gets logged as "<<< Unexpected reply >>>", and the reply is skipped up to its ETB or EOT terminator, then up to the next STX. This must still work when the late reply arrives in pieces, and when its terminator and the block start come in the same read. A flag carries the "skipping" state across reads. A block with a bad check value should count as a block that never came, so I set the binary retry and cancel flags and let the download control read again.

For polling, `pause` now receives the milliseconds left of the limit. `waitTicks` and `waitClockSeconds` take that as their wait limit, so a stalled protocol timer cannot stretch the pause, and the poll after the pause is the last one. All callers of `pollAcknowledged` (zero cal, data clear, defaults, settings store) have to pass the new lambda form.

Tests should cover a late text reply split across reads right before a block: the block must still land at its offset and the message must be logged. A bad check value must leave retry and cancel set with nothing stored. Resend draining also needs a test: after two sends, a second command with the same code must not take the stale reply as its answer.